The check before sending an order runs twice, and the second run, under data_lock, works out the book's frozen margin and fees again even when nothing in the book has changed. It should reuse the first run's figures in that case. The frozen volumes the first run writes for a closing leg should reflect the book only, not the held orders.

Today the check makes a first run over the book alone, which also asks for the rates it needs. It then makes a second run over the book and the held orders, in the same hold of data_lock that admits the order. The second run asks only for rates at hand, so it never waits. It still probably works the book's frozen margin and fees out from scratch, which is repeated work inside the lock. The first run also writes a closing leg's frozen volumes into the stored position record. I need to make sure the held-order pass does not write into that record.

I keep both runs, because the first is the one that fetches rates. The second will take the book's margin and fees from the first, but only while no order was stored in between. That probably means tracking a count or marker of stored orders; I still need to check the store code for this. If an order was stored meanwhile, the second run recomputes. I also need to update the header comment. Tests should cover three cases: reuse when nothing was stored, a recompute when an order lands between the runs, and a closing leg whose position record holds only the book's frozen volumes after the check.